Opening the map currently builds the buy-heart dialog's UI straight away, together with the everyday-bonus and play-level dialogs, even if the player never opens them. The map should come up without that cost: the heart dialog should build only when first opened. Other places that construct it should behave exactly as they do now.

Right now the BuyHeartWindow constructor passes the scene resource to DialogWindow and then at once looks up btnBuy with requireWidget and binds btnBuy and btnClose. So every `new BuyHeartWindow(mode)` in MainModeMapState loads and wires the whole scene. I am adding a Build choice to DialogWindow and its dialogs. The base always starts deferred, and each subclass except CheckListWindow calls build() itself when asked for Now. The widget lookups and bindings move into an onBuilt() override, which runs once the scene exists. The default stays Build::Now, so other callers keep eager building. The map state passes OnFirstOpen for its three windows.

The risk is code that reaches the scene before the window is built. mBuyButton stays null until then. I still need to check update(), onBuyClicked and whatever opens this window, and make them either call build() first, as the level and purchase windows now do in open(), or tolerate nulls. Calling build() on every open assumes a second build does nothing, which I should confirm in DialogWindow. Tests should check three things: a deferred window has not loaded its scene before it opens, opening it builds it exactly once, and the default constructor still builds at once.